The paged list window in our client has three rough edges. First, "导出Excel" writes only the rows loaded so far, even when the pager knows more pages exist, so users get a silently truncated spreadsheet. Second, printing and preview give a bare grid with no title, no footer totals and no record of which search conditions produced it. A printed report should carry the module title (or the window title), the footers when the grid shows them, and the conditions, labelled with the list's own field captions. Third, Tab moves through the window in a confusing order. It should go tools, keyword box, rows, pager.

Today dxBL_ExportClick calls ExportGridToExcel on m_grid directly, so only the loaded page goes out. The print and preview handlers hand m_grid to GridPrint and GridPreview with no extra context. AddTools appends the tool buttons after the pager buttons already in m_buttons, and it never sets a tab order, so focus follows creation order and the pager comes first.

For export I'll use the shared ExportPagedGridToExcel with m_pager. When there is a next page, it asks "共 N 条，已载入 M 条，是否全部导出？" and, on a yes, loads the remaining pages before exporting. The select form needs the same behaviour, so one shared helper is better than patching each caller.

For printing I'll build a TGridPrintOptions in a PrintOptions() method and pass it to KxPrintGrid and KxPreviewGrid, both from uGridPrint.h. The title is the trimmed "moduletitle" parameter, falling back to windowTitle() when that is empty. Footers follows m_grid->FooterVisible(). Each line of m_conditions is split at its first '='. The name is matched case-insensitively against the "fieldlabels" pairs, and only a non-empty caption replaces it. The line is then rendered as caption, a full-width colon, and the value. A line with no '=' is printed unchanged.

For tab order, I'll record m_buttons.size() before KxAddButtons. The buttons added after that index are the tools, and those before it belong to the pager. The chain is then tools, m_keyword, m_grid, then the pager buttons, joined pairwise with setTabOrder. If AddTools runs more than once, only that call's tools go at the front. That probably needs a look, but the pages seem to call it once.

Tests should pin three things. First, with more pages pending, export asks the question and exports every row after a yes. Second, the print options carry the captioned conditions, and an uncaptioned name stays raw. Third, the tab order goes tools, keyword, grid, pager.